The exFAT deleted-scan test for a stopped scan only checks that the scan returns and that the final progress report has done equal to total. It never looks at what the stopped scan left behind. A scan that ignored the stop, or one that kept wrong or misplaced records, would still pass. The test should prove that the stop really cut the walk short and that what was kept is correct.

Today AStoppedScanKeepsWhatItFoundAndReportsTheEnd opens the exFAT image, runs the scan with a host that stops it, and checks only that Scan() returns true and that m_Done equals m_Total. Nothing is checked about the catalogue. The test's name promises that a stopped scan keeps what it found, but that part goes unchecked. I want the stopped scan compared with a full one. First I run RunDeletedScan on the same fixture and require ok. After the stopped scan, I Walk the device's file manager.

The kept set must be non-empty and strictly smaller than the whole scan's byPath. Being smaller is the proof that the stop happened early. Each kept path must exist in the whole result with the same m_Size and m_Attributes. No kept path may start with "NoParentFolder/", because records still waiting for their folder should be dropped rather than filed there. The FAT32 stop test is getting the same comparison, so the two file systems are held to one rule. One edge case: if the stop point ever lands after the walk finishes, the strict less-than check fails, and that failure is intended. SCOPED_TRACE on each path keeps a failure easy to read.